When the vessel-following (autoscroll) window opens on the active chart, it starts at the chart's default low-resolution view. The user's current zoom and scroll are lost. It should open at the active view's resolution and scale. On the same chart it should also open at the same panel and scroll, so the vessel appears where the user was looking.

Today the autoscroll host opens a new document on the active chart's path and gets whatever view the document starts with. For a raster chart that is the low raster, scale and scroll. So the following window jumps away from what the user was viewing. I need a per-document way to copy view state from another document, called by the host right after opening. For CHCRFDoc I accept only another CHCRFDoc of the same chart type, never itself, and both must have a chart loaded. I switch rasters with LoadRaster when the two differ and copy m_scale. Panel, m_scroll and m_panelOrigin only make sense when GetPathName matches, so those are copied only in that case. m_savedScroll and m_lastDrawn are set to the new scroll. I clear m_autoCentred, invalidate and update the scale messages.

The blank chart gets its own version that copies its view extent. The header needs the override. A test on the same chart should check the raster, scale, scroll and panel. It should also check that one position maps to the same pixel in both views, and that taking state from a blank chart or from itself returns false.